Removing a working folder can lose a user's save. If an editor saves by writing a new file and renaming it over the old one, and the save lands after the file was last read but before it is deleted, the new content goes with the folder and is never rescued. This can happen to a copied original in the rescue step or to a file in the folder just before the folder is deleted. A file should be deleted only as its last read saw it. A later save should be rescued to the desktop like any other unsent change.

Today the rescue of unsent files copies each one, records the copy's SHA-1 in the aside entry, calls the afterCopy_ hook, and then digests the original again. It unlinks the original when that digest equals the copied SHA-1 and probeOpenWriter reports no writer. In finishAside the loop lists the folder, digests every regular file, and rescues what is unsent. It leaves the loop once nothing is unsent and a second listing equals the first. Only after the loop does it probe writers for every regular file in that last listing and call removeTree.

Both places check the file and then delete by path, and nothing ties the delete to what was checked. A save by rename replaces the file under the same name. In the rescue step, a rename between the second digest and the unlink deletes the new file. In finishAside, a rename after the second listing and before removeTree is never read. The writer probe would not catch it either, because the editor has already closed its temporary file.

I want a single rule in its own header that both places use. A CheckedItem is made from the digest a read produced. fromDigest gives nothing when the file was written while it was read, which I treat as a change. mayRemove and mayRemoveEach answer with a verdict: Allowed, InUse, WriterUnknown, or Changed. The verdict folds the writer probe together with a check that the file is still the one the digest saw, probably by identity rather than by content. I could instead re-digest right before the delete, but that only narrows the window, and it reads every file twice. Moving the probeOpenWriters call into the loop alone would not notice a replaced file at all.

In the rescue step, I build the CheckedItem from the same digest that gets compared with copiedSha1, and I call afterCopy_ after that digest. That way the hook sits between the last read of the original and its delete, which is where the header comment should now put it. If a save lands there, the gate refuses and the original stays. The aside record already keeps the copy from being made twice, so the next round rescues the new content. In finishAside, I keep each file's CheckedItem next to its path while digesting, and I drop the separate `last` listing. When the folder looks settled, I call a new beforeDelete_ hook and then ask mayRemoveEach about every checked file. InUse or WriterUnknown keeps the folder, with the same reasons as before. A Changed verdict, or a file whose digest gave no CheckedItem, sends the loop into another round instead of breaking out. That round is still bounded by kMostRounds and its "kept changing" reason.

A few edge cases need care. Files the digest reported Missing are skipped, as before, and get no entry. Unreadable files still get an entry, because fromDigest decides what they count as. Verdict order follows the items, so names for the keep reasons come from items[i], not from checked, since entries without a CheckedItem are dropped. The header also gains setBeforeDelete and the beforeDelete_ member.

The test needs two cases, each with a one-shot save by rename that writes a temporary file and renames it over the target. In the first, the desktop is on another file system (EXDEV), the working copy holds unsent content, and the save lands in afterCopy. The folder should still be removed, the desktop should hold both "Report (1).docx" and "Report.docx", and the first of them should contain the later save. In the second, the save lands in beforeDelete on a sent file. The folder should be removed, and the only desktop file should hold "saved later".